On first start the demo disc titles are copied into the catalogue folder. If a copy is cut short, a partial title file is left behind. Because existing files are never copied again, that partial file stays broken. Each demo title should end up either complete or absent.

Today putDemoTitlesInPlace creates the catalogue folder if needed and gives up if that fails. For each file under :/demo it skips names that already exist in the folder. Otherwise it opens the target for writing and writes the resource bytes without checking the result. The target file exists from the moment it is opened. So a short write, a full disk or a crash leaves a truncated title, and the exists check then protects that truncated file on every later start. The fix is to write each title through platform::replaceFileAtomically, so the file appears only once the bytes are complete. I also read the source before touching the destination.

I want to drop the explicit mkpath. That is only correct if replaceFileAtomically creates missing parent folders, and I still need to check that. If it does not, a fresh install would never get its demo titles. I deliberately ignore failures and note why in a comment: a folder that cannot be written just leaves the demo disc empty, and there is nothing useful to tell the user. Tests should check three things. A file already present is left untouched. Titles appear when the folder does not exist yet. A failed write leaves no partial file, so a later start can copy the title again.